Today a folder scan started while a deletion is still running walks the disk at the same time as the deletion. It counts items that are about to go. It finds folders unreadable while they are being taken apart. The deletion's outcome is then applied only to the old tree, so the new tree does not match the disk.

A scan asked for during a deletion should show as running at once. It should only begin walking after the deletion has ended and its outcome has been applied. Cancelling it meanwhile should end it right away. The scan views should say it is waiting for the deletion rather than show meaningless figures.

Right now performScan returns early if a scan is running. Otherwise it bumps the generation, sets isScanning, clears errors, sets fresh progress and the root URL, and goes straight into the background walk. It never looks at m_isDeleting. A walk that overlaps runDeletion sees a half-deleted tree, and when the deletion's apply runs it updates a tree the scan is about to replace. I want performScan to keep its visible effects: isScanning true, root URL set, and a second request ignored. But when m_isDeleting is set, it should hold the path, generation and token in an optional waiting-scan record instead of walking. So I am splitting the walk itself out into walkFolder.

A cancel must not have to wait for the deletion, but nothing else touches the waiting record while it waits. I could hook cancellation directly, but the token is a shared ScanCancellation that is probably checked by polling. A QTimer owned by AppState, firing a resume check every kWaitingScanCheckMilliseconds, is the least invasive option. The resume check does one of three things. If nothing is waiting, it returns. If the deletion is still running and the scan is not cancelled, it also returns. Otherwise it stops the timer and clears the record. A cancelled scan then goes through finishScan with a null tree and zero seconds, so the usual cancellation path runs. A scan that is not cancelled gets fresh progress again, so the duration reflects the walk and not the wait, and then walks.

The deletion completion in runDeletion must call the resume check after apply, on every ending. The deletion succeeding, failing and the service throwing all reach the same continuation, so the scan sees the applied result. I also expose scanWaitsForDeletion with a change signal. The overview card then shows a waiting line instead of the current path, and the scan overlay swaps its title, shows an explanatory note, and hides the current path and the figures.

The test should start a deletion behind a gate and call performScan. It should then check that isScanning and scanWaitsForDeletion are true and that the root URL is set. A second performScan with another path must change neither the root nor the generation. After spinning a little, the scanner must still not have been called. Once the gate opens, the scanner should run exactly once on the first path, the waiting flag should clear, and the root node should be the scanned tree. It should do this for the succeeds, fails and throws outcomes, with an alert shown only when the deletion did not succeed.